The scanner's card-layout constants are confusing and kept in private. The one called the "letter column" is really used as the zero-based offset where the sequence number starts, while the section letter is read at the data-width index instead. Anyone reading or changing the sequence and letter handling has to work out which column or offset each use means. Other code that reads cards probably needs the same layout. The card geometry should be defined once, in a shared place, with clear names for the letter offset and the sequence offset. Scanning behaviour must not change.

Today the scanner defines three local constants: kDataColumns at 72, kLetterColumn at 73, and kCardColumns at 80. The comment above them speaks in one-based columns: data in 72, the letter in 73, the sequence from 74 on. The code uses them as zero-based offsets, though. kLetterColumn is never used to read the letter. It marks where the sequence begins: in the streaming feed that skips to column 74, in SevenColumnNumber on a full 80-column card, in the NumberReader fallback, in the loop that turns blank padding of the copied sequence into zeros, and in SplitCardLine. The letter is read from line[kDataColumns] or m_head[kDataColumns], and its guard compares the length against kLetterColumn with >=. So the same number means "the length that includes the letter" in one place and "the sequence start" in another. That ambiguity is the problem.

I want names that describe offsets. They should live in a card header the scanner includes, so any other code that splits cards uses the same definitions. The scanner will pull in card::kDataColumns, card::kLetterOffset and card::kSequenceOffset, and keep kCardColumns as a local alias of card::kColumns so the many existing uses still read naturally. The shared values are probably 72, 72, 73 and 80. I need to confirm that in the header, because every equivalence below depends on it.

Each use of kLetterColumn that means the sequence start becomes kSequenceOffset with the same comparison. The letter reads become offset-based: index kLetterOffset, guarded by "length > kLetterOffset" instead of "length >= kLetterColumn". If kLetterOffset is 72, then "> 72" and ">= 73" accept exactly the same lengths, and the indexed byte is the same one. So a line of 72 characters still gets no letter, and one of 73 gets its last character as the letter. Writing the guard as "greater than the offset" makes it plainly a bounds check on the byte being read, which the old form hid. I considered just renaming kLetterColumn to something like kSequenceColumn in place. That would fix the misleading name, but the letter would still be addressed through kDataColumns, and the layout would stay private to this file.

The edge cases all sit at the boundaries. A line exactly 73 long has a letter but no sequence text, so the streaming path's "m_length > kSequenceOffset" check stays false and the fallback feeds nothing. A chunk that starts before offset 73 still skips "kSequenceOffset - start" bytes. Only a line of exactly kCardColumns goes through SevenColumnNumber, and the copy loop starts zero-filling at the sequence offset, not at the letter. Lines longer than 80 still report LineTooLong. None of these conditions change beyond the spelling.

Other changes are needed too. The card header has to exist with these names, and the file's comment on the card columns should still make sense next to the aliases. Any other file that hard-codes 72, 73 or 80 for card layout is probably a good candidate to move onto the shared constants, but that needs a look file by file.

Tests should pin the behaviour in place rather than prove anything new. Letter extraction should be checked at lengths 72, 73 and 80, through both the whole-line path and the streamed head path. The sequence number should come from offset 73 on 80-column cards and on shorter or longer lines. An 80-column card with blank-padded digits should be copied with zeros. SplitCardLine should give the same Letter and sequence for short lines, for a 73-character line, and for full cards.